The build fails against JUCE 7.0.6, 7.0.7 and 7.0.8. Those versions already hand out AAX identifiers through client extensions that the processor returns by reference. They no longer have AudioProcessor::getAAXPluginIDForMainBusConfig. Our version check treats these releases as the older API. The plug-in should build, and report the same AAX IDs, on every JUCE version we support.

Right now ZENVAR_FRAMEWORK_HAS_AAX_CLIENT_EXTENSIONS is set only when JUCE_VERSION is at least 0x070009. On 7.0.6 through 7.0.8 we fall into the legacy path. There the processor hands out a pointer to its own VTJUICY::AAXClientExtensions and overrides the processor-level ID query, and that query no longer exists in those releases. The framework-side change happened at 7.0.6, so I am lowering the threshold to 0x070006 and updating the comment to say so. Keeping the cutoff high and adding more special cases would just hide the real boundary.

The framework's getter returns a reference, so the processor's getAAXClientExtensions has to return a reference in the new-API branch. The legacy branch should match so that callers look the same either way. The test needs the same two-way split. Under the new API it compares against a default juce::AAXClientExtensions and asks through the base AudioProcessor reference, the way the AAX wrapper does. Under the old API it uses the processor-level method. It should pin down that mono and stereo give the legacy IDs and that other layouts fall back to the framework's ID.